The Morza and Tuvik driver families each restate the same protocol settings their maker's meter lines share. These are group reads by register from 7500, pick lists from 55001, LinkTCP polling, and function-16 writes by variable type. Keeping copies in step is error-prone. Each family should state only what is its own.

Today kMorzaFamily spells out ten fields that match kTuvikFamily value for value. They are itemCount FieldOrRegisters, groupRead ByRegister, firstRegister 7500, listBase 55001, listLast 30, listFromMinimum false, linkTcpPoll true, writeFunction 16, valueWrites ByType and variableTypesOnly true. What really differs per line is the models, mask, rows, groups, block counts, formats, data type names, read-only spans and variable writes. I am putting the shared settings in one constexpr helper in the meter namespace. It takes the line's designated-initializer TDriverFamily and overwrites the shared fields before returning it. So each family writes meter::MeterFamily({...}) and keeps its own fields.

A base object with later overrides would fight designated initializers. A helper that sets fields keeps the familiar initializer form. One catch is that the helper silently wins over any shared field a line also sets, so lines must leave those fields out. Tuvik changes the same way. A test should check that both families still carry the same values as before, field by field.